velmora-count has no help. Run without arguments, it prints a terse usage to standard error and exits with status 2. Passing --help or -h is treated as a bad command name. The usage text packs the meaning of GRIDTYPE, the sheet numbers and the convert inputs into three dense lines. Nothing explains what each command prints, what the options mean, or what the exit statuses are.

Asking for help anywhere on the command line should print a full description to standard output and exit 0. Running with no arguments should still print the short usage to standard error with status 2. Help should work the same way in the other velmora tools.

Right now main checks whether argc is below 2. If it is, main writes kUsage to stderr with fputs and returns 2. Otherwise it passes argv[1] as the command name, plus the remaining arguments, to RunNamedCommand. kUsage is a C string that lists cells, sheets, convert and count, followed by a three-line gloss on GRIDTYPE, NW/SE and LAT/LON. A --help argument never reaches any help path. As argv[1] it is an unknown command name, and after a command name it is left to that command's own parser, which probably rejects it. So a user can't get a description of the tool without reading the source.

The fix belongs in the shared command layer, not in velmora-count. velmora-map and velmora-demo-db have the same gap, and velmora-map dispatches through a Command table of the same kind. I'll replace RunNamedCommand with RunCommandProgram, which takes a CommandProgram: name, commands, a short usage and a full help. It also takes every argument after the program name, not a pre-split name and tail. That way it can scan the whole list for a help request. main then becomes a single call, and the argc check and cstdio go away.

I prefer this to adding a "help" entry to kCommands. A command entry only fires in the first position, but the help should work when asked for anywhere, such as "count --db x.db --help". The help check has to run before any argument parsing, so a half-written command line still gets the help rather than a complaint about a missing --se. velmora-map needs the same check exposed as AsksForHelp, because it wants to answer --help before Qt starts, since the help needs no display.

For the text, I'll make kUsage a string_view and put count first, because it is the main command. I'll add a "--help" line and drop the explanatory gloss from the usage. That gloss moves into kHelp, which repeats the usage block and then describes each command, the count options, the NW/SE and GRIDTYPE formats, and the exit statuses: 0 done, 1 failure, 2 bad arguments. It should also state that nothing is printed to standard output after a failure, and that status texts go to stderr. Repeating the usage inside kHelp is some duplication, but it keeps each string readable on its own. The exact spelling of a help request is an edge case. The test expects -h to behave like --help, so AsksForHelp has to accept both.

The empty argument list must keep its current behaviour: usage on stderr, status 2, nothing on stdout. Unknown command names still produce a usage error followed by the short usage. The help goes to stdout with status 0 so that it can be piped into a pager.

The test should check that --help exits 0 with empty stderr. It should check that stdout starts with "usage: velmora-count count (--db PATH | --connect TEXT)" and mentions count, cells, sheets, convert, GRIDTYPE and "Exit status". It should check that -h gives identical output, that "count --db x.db --help" gives the same help before the missing options are noticed, and that "convert -h" exits 0. It should also check that running with no arguments exits 2 with empty stdout and stderr starting with "usage: velmora-count". The other tools' mains need the same treatment, and velmora-demo-db's own argument parser probably needs to recognise the flag as well.